Today Tracktide accepts only a single Tracktide playlist on the command line. More than one argument makes it refuse to start with a usage message. Media files, folders and other players' playlists cannot be opened from the command line, from a file manager's "Open with", or by dropping them onto the window. The wanted behaviour: starting Tracktide with any mix of such paths appends them and plays the first one. Dropping local files onto the main window does the same. A lone Tracktide playlist still loads as "Load Playlist" does.

Right now the main window's startUp takes one playlistArgument string. It restores the last session and then calls loadPlaylistArgument when the string is non-empty. Any argument is therefore treated as a Tracktide playlist, and main rejects more than one. There is no drop handling, so the window cannot take files from a file manager. Reading folders and other players' playlists also means disk work, and that should stay off the UI thread.

I'll make startUp take a vector of arguments and keep the one-string form as a thin overload. Exactly one argument ending in ".ttp" (case-insensitive) keeps the old loadPlaylistArgument path, so its entry 0 plays at the first show. Anything else goes to a MediaOpener object owned by the window. It reads on a worker, appends to the playlist, and plays the first appended entry through playEntry. It reports through loadPlaylist, playEntry and tell callbacks. In the general case the session must not also play entry 0 at first show, so I turn that off. A single-shot connection to opened plays the sequencer only when nothing was added, which keeps the usual start behaviour. A public openPaths lets the second-instance handover and the MPRIS OpenUri feed the same path, each with its own base folder. I'll also expose opener() for tests.

For drag and drop, I accept only when every URL is a local file. I convert each with QFile::encodeName, so names that are not UTF-8 survive as bytes. A drop with any remote URL is refused as a whole. Tests should pin down three things: a lone .ttp versus a mixed list; a start that adds nothing still playing entry 0; and relative paths resolving against the given base folder.